When the player runs from a system-wide install (a bin folder with the shared help file beside it), saving an equalizer preset tries to write VELDANEQ.DEF into the program folder. That folder is usually read-only, so the save fails silently and the user's setting is lost on the next start. An installed copy should keep the user's saved preset in their own config folder and load it back from there. Until the user saves one, it should use the preset shipped beside the program. Portable copies, such as one run from a CD or a writable folder, should keep behaving as they do today.

Today LoadEqualizerPreset and SaveEqualizerPreset both resolve VELDANEQ.DEF through PresetHostPath(program_folder). Load opens the file, patches the bytes into g_state.applied_equalizer and hands them to vbmp3_setEqualizer. Save encodes the setting and writes the whole file there. For an installed copy in a read-only bin folder, the write fails and nothing records the choice. The new install_layout header gives me IsInstalledCopy and UserConfigFolder, so I can route installed copies to the config folder.

For loading, I pull the open-read-apply body out into a helper in an anonymous namespace. It returns false when the path can't be formed or the file can't be opened. LoadEqualizerPreset first tries the config folder, but only when IsInstalledCopy holds and UserConfigFolder succeeds without creating anything (create=false). It falls back to the program folder otherwise, so a fresh install still picks up the shipped setting. For saving, an installed copy asks UserConfigFolder with create=true. If that fails, for example because a file sits where the folder should go, the save returns false instead of falling back to the read-only program folder. Portable copies keep the old path unchanged. The header comment needs to describe the config-folder location and the new silent failure case.

Tests should check four things. With a chmod 0555 bin folder, load uses the shipped value first. A save lands in config/VELDAN/VELDANEQ.DEF and leaves the shipped file's bytes untouched. A reload then returns the saved setting. A portable folder saves beside the program and never creates the config folder.